The diff tool's public function and its internal helpers have Italian names (differenze_tra, Riga, righe, spostato, confronta_sorgenti), while the rest of the code and its comments are in English. Rename them to English so the API and code read consistently for maintainers.

The header declares the public diff entry point as differenze_tra, which takes the before and after BinaryFiles and returns a vector of Change. The implementation's anonymous namespace has a record-line struct Riga and helpers righe, spostato and confronta_sorgenti. Everything around them, including comments, field names and the JSON/SARIF writer, is English. I'm renaming rather than wrapping or aliasing, because a leftover alias would keep the mixed vocabulary around. The new names are changes_between, SourceLine, source_lines, moved_only and compare_sources. They describe what each piece does: moved_only, for example, is true when only the leading position field differs.

This is purely a rename, so behaviour must not change. The helpers are internal to one translation unit. The public function is different: every caller has to switch over, including this test file's two call sites in DiffRecords and CellsInRunsWhenAFileCannotBeRebuilt. Other callers, such as the command-line front end, probably exist and still need a look. The existing tests pinning change names, counts and the "cells" run text stay as they are and should pass unchanged.